Records break when the player's folder name goes beyond ASCII, which is common on Windows where the folder carries the user's own name. The game passes file names as UTF-8, yet a damaged records file in such a folder is not recognised or set aside properly. Records should save, load and be set aside as `.bad` whatever characters the folder holds.

Right now loadRecords takes the file name as a UTF-8 std::string and hands that string straight to std::filesystem::is_regular_file and std::filesystem::rename. A path built from a narrow string is read in the platform's native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. So a name like "José ゼル" turns into the wrong path. The check that tells "no file yet" from "file present" can then give the wrong answer, and the rename of a damaged file to `.bad` fails or lands somewhere else. I'll convert with utf8Path in both places, including the `.bad` name. The string stays as it is for the stderr messages. The helpers reading and writing bytes probably need the same look.

The test builds a folder from a u8 path, names the records file in it via utf8Name, and checks three things. Saving and loading give back the same Records. Writing junk makes loadRecords return empty Records, with stderr captured. The junk must end up in records.bad.